The day-numbered document numbers (charge slips "FY", payment and receipt slips "FK"/"SK", price adjustments "TJ", maintenance records "YH") are each built by a separate copy of the same routine, and the copies disagree in small ways. None of them copes with a day that has already used 9999: the charge and price-adjust versions silently wrap to 0000, and the payment version grows a fifth digit. Every form should number documents the same way, and a full day should be refused with a clear message rather than producing a bad or repeated number.

Today `NextChargeNumber` strips the dashes from the date and reads the listnumber of the newest "FY" row by max id. If that number's eight characters from position 3 match the day, it adds one to the last four digits and keeps the rightmost four of "0000" plus the result. Otherwise it returns 0001. `NextAdjustNumber` and `frmReturnMoneyList::nextListNumber` do the same with small differences: some trim the stored number and some do not, and the payment one pads with `%04d`. So at 9999 the charge and adjust paths produce "0000", which breaks the numbering, and the payment path produces a five-digit number.

I want one shared routine in a ledger numbering module. Each document type gets a rule for its table and prefix, such as `ChargeRule()` for charges and `PayRule` taking "FK" or "SK". I prefer this to patching the overflow in each copy, because that keeps the copies drifting apart. The shared code throws `SequenceExhausted` when the day is full. In `frmChargeListAdd::save` I catch it before the `DbError` handler and show its message with `MsgBox`, then return before `tx.commit()`. The insert is therefore not committed, and it probably rolls back when the transaction goes out of scope. The payment form needs the catch ahead of its general `std::exception` handler, or the error would appear as the generic data-entry error. The finance and stock headers lose their old declarations, and the maintenance form's declaration goes as well.

The existing tests should call the shared routine and still pass. They check that numbering continues from the newest row of the same day, restarts at 0001 on a new day, and reuses a number freed by voiding the newest charge of the day. A new case should pin down that a day ending at 9999 throws rather than wrapping.